Batch mode only processes the JPEGs sitting directly in the source folder. A user whose shoot is organised into subfolders (by year, by day) has to run the command once per folder and pick a matching destination each time. We want a `--recursive` option for `--batch` that also takes the photos in the folders below SOURCE and saves each one in the same relative folder below the destination, making folders as needed. Each folder's output should match what a separate run over that folder would produce. Dry runs should report the same paths and create nothing.

Today the batch command builds its input from ListedJpegNames(batch.Source), a flat list of photo names in one folder. It hands every path to a single RunBatch call with one Destination. The dry run asks PlannedPhotoPath for each photo against that same destination and a shared taken set. Nothing descends into subfolders, so a tree of photos needs one invocation per folder.

The main decision is how per-folder output is produced. One option is to keep a single engine run and give each output name a relative prefix. But collision naming ("Dune", "Dune [1]") and RandomSeed effects are worked out per destination folder. So "as a run over that folder alone would save it" is easiest to guarantee by running the engine once per folder, over consecutive slices of the name list that share a relative prefix. That is why the tree lister must keep each folder's photos together: the folder's own photos first, in the window's order, then subfolders in name order. The same tree then always lists the same way, and the slices are contiguous. The dry run mirrors this. It sets the destination per photo to the base plus the name's relative folder. It also tells PlannedPhotoPath that a folder that doesn't exist yet will be made, so it is neither refused as missing nor checked for existing files.

Edge cases drive the walk. Hidden folders (leading full stop) are skipped, as the flat listing skips hidden entries. Symbolic links to folders are not followed, because a link can leave the tree or loop. A destination inside the source must not be walked, or its outputs become inputs. So I compare each subfolder's canonical path with the destination's canonical path and skip a match. A folder with no photos, such as one holding only a text file, should produce no output folder. That falls out of creating folders only when a run saves there, though I still need to check the run code makes them lazily.

Elsewhere, the flag table gains `--recursive` with help text, and TBatch gains a Recursive field. `--files` names photos of SOURCE itself, so the flag reader should refuse that pair with "--recursive cannot go with --files", and the flag tests should cover it. The carried-over state between folder runs (RandomSeed, trimmed caption) needs care so each folder starts as a standalone run would.

The test should build a tree with: a top-level photo; photos in "2024" (one with an upper-case extension); a photo in "2024/deep"; an empty-of-photos "2024/none"; a ".hidden" folder; a link to a folder outside the tree; and a destination "Out2" inside the source that already holds a photo. It should check that the dry run exits cleanly, leaves Out2 untouched, and names exactly the paths the real run reports. It should check that the real run writes, in order, "Dune.jpg", "2024/Dune.jpg", "2024/Dune [1].jpg", "2024/deep/Dune.jpg". Out2 should keep f.jpg and gain no "none" folder. Finally, separate non-recursive runs over each folder into fresh destinations should produce byte-identical files with the same names.

Caption naming with a simple border keeps the expected names predictable and makes collisions inside one folder visible. Varying the photo bytes means the byte comparison would catch mixed-up outputs.